The settings dialog (Form2) has no way to say which code page a drawing's texts are in when a DXF saved before R2007 does not name one, so such drawings are read with whatever the program assumes. The dialog also behaves inconsistently. Ticking a switch takes effect at once, but a typed tolerance waits for "确定". Closing the window or pressing Escape therefore keeps half the edits, and there is no "取消" button. The dialog should offer the code page choice, starting on the usual one. "取消", Escape and the close box should all leave every setting as it was.

Today the constructor wires the numeric-labels radio button and each check box through a small `bind` helper. It connects `toggled` to a lambda that writes straight into `settings_` through a member pointer and emits `changed()`. The tolerance boxes behave differently. They are only read, strictly, in `Confirm()`, which writes them back, emits `changed()` and hides the dialog. Escape calls `close()`. So a surveyor who ticks "幅别颠倒生成", types a tolerance and then backs out keeps the switch but loses the tolerance. With a code page choice joining the dialog, and a Cancel button that is meant to mean something, that half-applied state has to go.

I will drop `bind` and make the `check` helper only create and place the box. `Confirm()` then copies all six switches from `isChecked()` into `settings_`, together with the code page, after the tolerances pass their strict reading. That keeps the existing order: a bad tolerance still returns false before anything is written, so a failed confirm changes nothing at all. The alternative is to keep live binding and snapshot the settings on open so cancel can restore them. That means more state and more `changed()` signals for edits the user may abandon. Deferring everything to `Confirm()` matches how the boxes already work.

The code page is a `QComboBox` filled from `DrawingCodePages()`. Each item shows the name and description and carries the name as item data. `Settings` now has `codePage`, defaulting to "ANSI_936". `ShowSettings` selects the item with `findData`. If the stored name is unknown, `findData` returns -1, and I clamp with `std::max(0, ...)` so the box falls on the first entry instead of showing nothing. That case matters for a settings file carrying a stale name. `SettingsConflict` is meant to reject unknown names, but the dialog should not break on one either. The first entry is probably "ANSI_936", and the start-state test will confirm it.

Layout follows the form's twips grid. The caption and combo sit below "Check5" with a new separator, "Line8", at 4380. The caption is a buddy to the combo, and the tooltip explains it applies to DXF files saved before R2007 that name no code page. The new "取消" button takes the old "确定" spot at 6840, and "确定" moves left to 5520. "恢复默认" stays where it is. `Cancel()` simply calls `close()`, and Escape routes through it, so all three exits share one path. That path is the close box's existing behaviour, which already unloads the dialog.

Elsewhere, the CLI gains a matching code page option. Whatever reads DXF texts must actually consult `settings.codePage`, and that still needs checking. The remembered-settings persistence probably needs the new field too, along with the `SettingId::CodePage` entry.

The tests should pin several things. The start state has the combo's data equal to `Settings{}.codePage` and its index at 0. "Command3" reads "取消". The combo lies below "Check5" and above "Command2". Most importantly, for each of "取消", Escape and the close box, the test should click a couple of switches and the numeric-labels radio, type a tolerance and pick another code page, then leave. After that the dialog is gone, and the settings in force keep the previously confirmed tolerance, unticked switches and the default code page. A confirm path should still carry every one of those changes through.